The preferences dialog has no way to say where received records should go. The settings for a text file, an SQLite database file or a PostgreSQL server, and for the station name, can only be changed outside the dialog. Users should be able to pick the destination in Preferences and fill in the SQLite file, server address and station name. They should be told right away when the choice cannot be kept, for example a missing file name or an address with a password in it. A button should check that the chosen database really accepts records. A password must never be written into the settings.

PreferencesForm is the testable half of the dialog. From copies the port, baud index, auto-preload, always-on-top and language out of Preferences, and CommitTo writes them back. Preferences already carries receiveInto, sqliteFile, postgresUri and station, but the form never touches them. Anything the dialog shows for them would be lost on OK. So the first step is four matching fields on the form, filled in From and written back in CommitTo.

On the way back, postgresUri goes through WithoutPassword, so a password typed into the address never reaches the settings file. The other three fields are copied as they are.

For judging the choice, I don't want the form to have its own idea of what a valid target is. Receive Data already turns Preferences into a target string with ReceiveDatabase and checks it with ParseDatabaseTarget. My private helper, ChosenTarget, builds a throwaway Preferences from the form's three destination fields and runs that same path. The dialog then agrees exactly with what a receive would do. Before parsing, it catches the two empty cases with messages of its own: an SQLite choice without a file name, and a PostgreSQL choice without a server. That gives the user concrete guidance rather than a generic parse failure. Parser messages come back in lower case without a full stop, so I capitalise the first letter and add a period so they read as sentences in the result label.

Three public functions sit beside the helper, two of them built on it, so the Qt dialog holds no logic of its own. ReceiveIntoEnabled says which edits take input: the SQLite file only for IntoSqlite, the server only for IntoPostgreSql, and the station name and test button for either database. ReceiveIntoProblem returns an empty string for IntoTextFile and otherwise whatever ChosenTarget objects to; the dialog can use it to refuse OK or to show why. TestReceiveInto answers the text-file case with a fixed sentence and returns true, since there is nothing to connect to. For a database it stops at any ChosenTarget problem, and otherwise hands the parsed target to TestDatabase, which fills the report.

The dialog needs a combo and three edits with labelled buddies, plus the test button and a result label. Its combo index must match the IntoTextFile, IntoSqlite and IntoPostgreSql values, and a stored value past IntoPostgreSql should fall back to the first entry. Tests should pin down several things: From and CommitTo round-trip all four fields; CommitTo drops a password from postgresUri; the enabled flags for each of the three choices; ReceiveIntoProblem is empty for a text file and gives the two empty-field messages; a parser complaint comes back capitalised with a trailing period. TestReceiveInto should succeed for a text file and fail with a reason for an empty SQLite name. A round trip against a temporary SQLite file is probably worth adding too.